The install page handles font files that change or have unusual names badly. If a file in the chosen folder has a name that is not UTF-8 (Latin-1 bytes from an old archive, say), it is dropped from the list with no message. If a listed file is deleted, or replaced by a FIFO, before the user clicks its font, the preview gives no clear account of what happened, and the FIFO could stall the program. The page should warn about such file names, list them, and tell the user that the clicked font's file is gone or is no longer a font file.

This test drives the install page through a list of steps and compares one list of strings describing its state. That list has the three count labels, the available and selected lists, the enabled buttons, the sample area, the memo font, and the gauge with the loaded files. It records no message boxes. So a file that the page silently skips leaves no trace the test could catch, apart from a lower file count. Before I can require a warning, the state has to include every box the fake message service recorded, each as its kind and text, added after the fixed lines.

For a name that is not UTF-8 I need a real file on disk with such a name. QFile cannot make one, because Qt decodes those bytes to U+FFFD and could never encode them back. So I build the bytes myself, the encoded folder path plus "f1", a 0xE9 byte and ".ttf", and create the file with ::open and O_EXCL. I then hand the descriptor to QFile so the existing code that writes the font bytes stays the same. QTemporaryDir also cannot see that name, so it would fail to remove the folder. I keep the raw paths in a list and unlink them from a qScopeGuard, so cleanup runs even when a QVERIFY returns early. The expected result is one font file counted, Alpha Sans available and previewed, and one warning that names "f1\uFFFD.ttf", which is how Qt shows the name. The warning text is fixed here, so the page must produce exactly that sentence.

The second need is a file that changes after the folder was read. I add "gone" and "fifo" steps that remove the listed file, and for "fifo" create a FIFO under the same name with mkfifo. Clicking Beta Sans (row 1, whose file is f2.ttf) must then put a plain sentence in the sample area. That is "its file f2.ttf is gone." in one case and "is no font file any more." in the other. The memo must go hidden, and the loaded list must be empty, so the previously previewed f1.ttf is unloaded and nothing is loaded in its place. The gauge stays at 75.

The FIFO case is the dangerous one. A plain open for reading blocks on a FIFO until a writer appears, so the page must check for a regular file without blocking. The shell code already had an openRegular helper that checks isFile, opens with O_NONBLOCK and then confirms S_ISREG with fstat. That helper is being moved into a shared openRegularFile in platform/RegularFile.h. The page, and probably the font service's load path, should use it instead of writing its own check. If the page checked only with QFileInfo, a file swapped in after that check could still block the open. The service test with a guard thread covers the blocking side; this test covers what the user sees.

I also need a row showing that one failure does not stick. After the gone file is clicked, clicking Alpha Sans (A0) must show its sample again, with memo f1.ttf shown and f1.ttf loaded once more. For that the step handler has to accept "A0" as well as A1 and A2.

So the tests should pin down five things. The not-UTF-8 file is counted out but named in a warning. Both disappearance and replacement by a FIFO give their own message and leave nothing loaded. The page recovers on the next click. Any message box the page raises shows up in the compared state, so an unexpected warning in the existing rows would also fail.